The program only finds its manual through lookup logic buried in the startup code. It checks for manual.html beside the executable, then under ../share/doc/kestrova. Nothing else in the project can reuse or test that lookup. The search should live with the rest of the application code and keep finding the manual in the same places.

Today main keeps FindManual in its anonymous namespace, next to the DesktopStyle proxy. It tries programFolder/manual.html and then programFolder/../share/doc/kestrova/manual.html. It uses is_regular_file with an error_code so a missing or unreadable path never throws. It returns the first hit, lexically normalised, or an empty path when neither exists. Because the function is local to main, only startup can call it, and a test of the installed-layout case would have to go through the whole program. I am moving it unchanged into the application library under the kestrova namespace and including its header from main.

I am not reworking the search order or adding candidates. The move should not change behaviour: the same two locations, the same order, and an empty result when nothing is found. setup.manualFile still gets that result. Whatever reads manualFile later probably treats an empty path as "no manual", which is worth a quick check. A test should pin down that the beside-the-program copy wins over the share/doc one, that the share/doc path comes back normalised without the "..", and that a folder with neither gives an empty path.